The product dialog no longer builds its fields from the toolkit's own entry widget. It now uses plain Qt line edits with object names. The test helper that locates form fields by name searches only for the old toolkit type, so it finds nothing. Tests that fill in the product form need to find these fields again.

The helper `champ` in the test support header looks up a child of the dialog by object name, but it asks `findChild` for `ui::toolkit::Entree*`. ProductDialog now creates its fields through the toolkit's `entree(contenu)` factory. It names them "nom" and so on, and keeps them as `QLineEdit*`, which probably means `entree` returns a `QLineEdit` rather than an `Entree` subclass. A typed lookup for `Entree` would then return null, and every test that fills the form through `champ` would break.

The simplest fix is to search for `QLineEdit*` and include `<QLineEdit>`. It is the common type the dialog stores. It also matches how other tests in this migration find widgets, such as `QPushButton`, `QLabel` and `QTreeView`. Keeping `Entree` would tie the tests to a class the UI no longer uses. Callers of `champ`, like the key-by-key text replacement helper, still need a look. They must use only `QLineEdit` methods now, not Entree-specific ones. A test should open the form and check that `champ(dialogue, "nom")` is non-null and holds the product's name when editing.